The table command prints each GP4.EXE track-table entry only as fixed-width text, so scripts and other tools have to scrape columns to read offsets, lengths and problems. It should also be able to emit the whole table as one JSON document that carries the file size, every entry and its problem, with the exit status unchanged.

Today RunTable reads the track table from the exe and prints a line per track: the number, offset and length, formatted with printf. When TrackEntryProblem reports something for an entry, it flushes stdout, reports through ui.Report and sets the status to kExitFileProblem. No structured form of this output exists, though other commands are getting a json switch. I'll add a json parameter, defaulting to false in the header so current callers keep working. In JSON mode the per-line printf is suppressed, because mixing it with the document would break parsing. Problems are still reported through ui and the status still reflects them. I collect each problem into a vector sized kTrackCount + 1 and indexed by track, so slot 0 stays unused and empty strings mean no problem. After the loop, TableJson builds the document from the path, the size, kestrum::TrackTable and the problems, and PrintJson prints it.

The command-line parsing has to pass the flag in, which still needs a look. A test should check that the JSON output holds all tracks with their offsets and lengths, that a bad entry shows its problem in JSON and still gives kExitFileProblem, and that the plain-text output stays the same.